The GUI command handlers are named after old widget events, for example menuCleanClick, menuUniqueClick and tbtSearchClick, and the main view's reload is called formCreate. These names say which button fires a handler, not what it does. Since one handler now serves a menu item, a pop-up item and a button together, readers need names that describe the action. The behaviour must not change.

Every public IconListCommands method is a one-liner. menuCleanClick calls cleanIconList, and menuLargeIconClick and menuListClick call showIcons with a layout. menuUniqueClick and menuBestImageClick pass "Unique" or "BestImage" to toggleIconSetting, which writes the key and then calls view_.formCreate() to reload Option.ini. None of these names says what the command does. The worst case is menuUniqueClick, whose effect is to hide duplicate icons. I am naming each method after its action: cleanIconList, showLargeIcons, showList, toggleHideDuplicates and toggleBestImage. The "Unique" and "BestImage" keys keep their names, because they are stored in the ini file and renaming them would break existing settings.

The MainView interface renames formCreate to loadSettings, and toggleIconSetting has to follow that. Several other places must change in the same step: the header declarations, the handler table in mainCommandRows, ToolCommands' reload lambda in the friend dialog, the OptionsDialog comment, and every MainView implementation or test double. This is a rename in code, so the compiler catches any name I miss there, but not one left in a comment such as OptionsDialog's, and OptionsDialog's OK slot becomes an accept() override rather than a pure rename. Existing tests only need updating so they still press each command and check the same view calls as before.